When the DeviceNet time master distributes its clock, it samples the time and sends the expedited clock frame at whatever priority the calling thread happens to have. A low-priority caller can be preempted between sampling and sending, so the timestamp that goes out is stale. The master should take the sample and send the frame at a fixed, elevated priority, then give the caller back its own priority untouched. The elevated priority should be visible as a public constant so tests can check it. A test should confirm both behaviours.

Right now TIME_KEEPER_O::DistributeClock runs entirely at the caller's priority. Between reading the clock and handing the frame to the controller's WriteExpedited, any higher-priority thread can run, and the delay goes straight into the accuracy of the time slaves. I want the sample and the send to happen as one stretch at a known priority, which the test names priority 50 and the keeper exposes as kSendPriority. Around that stretch I raise the current thread's priority and restore the previous value afterwards, using the OS thread helpers. I prefer saving and restoring the old value to setting it back to some default, because callers run at different priorities.

The restore has to happen on every path out of the critical section, including an early return when the master is not online or has nothing to send. A scope guard is probably the cleanest way to do that. Only the expedited clock frame and the sample just before it need the boost. The rest of the keeper's work does not.

To prove it, I wrap a CanSockContr in a probe controller. Its WriteExpedited records linuxHlpTaskPri(0) before it forwards the frame, while Read, Write and Close pass straight through. The inner socket opens every receive id, because the stack configures filters on the probe rather than on the socket. The test brings the Devnet stack online by advancing the simulated clock until OnLine() is true, and assigns MAC id 1 with SetMacId. It then sets the thread's priority to 7 and calls DistributeClock twice.

I expect exactly one recorded priority, equal to kSendPriority. The earlier test shows the master sends its clock only from its second run on, so the first call sends nothing and the second sends once. After the calls the thread's priority must read 7 again, which pins down the restore. The test resets the priority to 0 at the end so later tests start clean, and closes the probe after the stack goes out of scope.